Several UI test fixtures, including the modal session tests and the application tests, each repeat the same setup and teardown. Each one installs a headless window system and clears the main thread queue. This duplicated boilerplate should live in one shared place, so the fixtures stay consistent and new headless tests are easier to write.

Right now ModalSessionTest derives from testing::Test and overrides SetUp and TearDown by hand. SetUp installs a new HeadlessWindowSystem through WindowSystem::Install and clears GetMainThreadQueue(). TearDown clears the queue again and installs nullptr. ApplicationTest carries the same pair word for word. These copies will drift apart as more fixtures appear. I'm pulling the pair into a shared base in the test support headers, test::HeadlessSystemTest, next to TestWidgets.h, and making ModalSessionTest inherit from it.

The System() accessor casts WindowSystem::Get() to HeadlessWindowSystem&, so it stays valid only if the base really installs the headless system before each test. The base must also keep the teardown order: clear the queue first, then uninstall. That stops queued tasks from outliving the window system they refer to. ApplicationTest switches to the same base at the same time.

The existing modal tests are the check here. If they pass unchanged on the shared base, the behaviour is the same as before.